The campaign suite's leak checks on program runs report false failures. Counting every entry in the process's descriptor and task lists picks up eventfds and threads that Qt and the sanitizer runtimes open and close on their own. When a check does fail, a bare before/after count does not say what leaked. Failed runs are also kept in one fixed temp directory, so suites running at the same time overwrite each other's runs.

The checks should flag only the program's own leaks and name the new descriptors. Each process should keep its failed runs in a directory of its own.

Today OpenDescriptors and Threads count the non-dot entries under /proc/self/fd and /proc/self/task. OnProgram compares those counts before and after a run. Qt's event loops open eventfds on their own threads, and Qt's painting starts and ends threads as it likes. The task list also keeps a joined thread around for a moment. So the counts drift even when the program leaks nothing. Then the only report is something like "open descriptors N before, M after", which leaves the reader guessing what leaked.

I'll have OpenDescriptors readlink each fd and return the sorted targets. It drops anon_inode:[eventfd] and anything under /proc/, which covers the listing's own descriptor. NewDescriptors can then set_difference after against before to name what appeared. An fd that closes between readdir and readlink is simply skipped.

For threads, a platform::Thread::Running count of the program's own unjoined threads replaces reading /proc at all. Threads() and OnEngine's sanitizer warm-up thread then go away. The WarmUpProgram comment should talk only about descriptors. KeepDir becomes a mkdtemp directory made once per process. If mkdtemp fails it returns an empty string, and how callers handle that probably still needs a look. Tests should pin down that Running drops after Join, and after a detached procedure returns.